The pressure graph can freeze the window. Fitting a new series, or zooming back out after zooming in, sometimes makes the chart lay out an enormous number of ticks, and then it hangs. Every series an instrument can send must draw with a modest number of ticks on both axes, in every pressure unit, whether the line is fitted, zoomed in, zoomed out or fitted again. Zooming back out is also awkward. While zoomed, the right button should zoom out, and it should open the graph's menu only when nothing is zoomed. A double click, Escape or Home should show the whole series again.

Today `styleAxis` hooks `QValueAxis::rangeChanged` and sets the tick interval and label format only after the new range is already in place. Qt Charts lays out ticks at once for whatever range and step it holds at that moment. When the range grows, say from a deep zoom back to a long series or to a new series in another unit, there is a moment where the old fine step spans the new wide range. That can mean hundreds of thousands of ticks, and the window hangs. Narrowing the range is harmless, because the step already in force bounds it. Widening is the dangerous case.

So the step must be set in the right order relative to the range. I'll add a `setAxisRange` that computes `niceStep` for the target span. If that step is at least the current interval, it sets the step first and the range after. Otherwise it sets the range first and the step after. Either way, no intermediate layout holds more ticks than the wider of the two steps allows. The `rangeChanged` handler can stay for Qt's own rubber-band zoom and middle-drag scroll. Those only narrow the range or keep its width, so following with the step is fine there. I'll factor the step and decimal logic into `setStep`, which skips `setTickInterval` when the step is unchanged. Blocking signals or clamping the tick count would only hide the problem; the order is the real cause. `TPressChartView::setRanges` becomes the one entry point for programmatic ranges, and the sink's fitting has to go through it. That probably means a `fitted()` rectangle that `fitAxes` and the reset both use.

Zoom state can't come from `chart()->isZoomed()` once I change ranges myself, so the view keeps its own `fZoomed` flag, with `isZoomed`/`setZoomed`. The sink sets it after a rubber-band zoom and clears it on reset.

For the right button, I intercept the `ContextMenu` event while zoomed and only when its reason is `Mouse`. The keyboard menu key still reaches the menu. The event can arrive both at the viewport and at the view itself, so both `viewportEvent` and `event` swallow it. The view emits `zoomedOut` and the sink doubles the spans. Once the doubled span reaches past the whole series, the sink should snap to the fitted ranges and clear the flag, so the next right click opens the menu again. A double left click, Escape and Home emit `resetZoomRequested`. The Edit menu probably gains a "Reset zoom" entry too, which needs the dictionary row "Исходный масштаб".

The edge cases are series with 0, 1 or 2 samples, a sample rate of 0, and up to 65535 samples at 65535 per second. Each gives tiny, degenerate or very wide ranges, in each of kPa, atm, kgf/cm² and mmHg. Switching units on the same view is exactly the widening case, so the test should run the units one after another on a single sink.

In the tests, `resetZoomUndoesZoomAndScroll` moves to `view()->isZoomed()`. `rightClickKeepsZoom` becomes a test for the new behaviour. A middle rubber band must shrink the span below half. One right click plus a mouse-reason context event must double it, up to fuzzy comparison, and ask for no menu. Repeated clicks, at most eight, must end unzoomed at the full span, and then one more click must emit exactly one `customContextMenuRequested`. A data-driven test checks that the double click, Escape and Home each restore the exact fitted range. The tick test fills each series through `FillGraph`, which is why `data/Views.h` is included. It checks that span divided by interval stays between 0 and 25 when fitted, zoomed, zoomed out and reset. It also grabs the view so painting really happens.